When a listing window opens, the first paint often shows an incomplete picture. For a search, whose rows are capped by a limit, the grid paints with only the first chunk and then grows a moment later, even though most such results are small enough to be whole from the start. For a large listing, background reading of the remaining rows competes with the server-side count and the first paint, so the total arrives late. I want small results to be complete when first painted, and large listings to show their first rows and count promptly.

Today DatasetModel reads a first chunk when the query opens. It then starts its idle timer right away in onActiveChanged whenever rows remain, and in setIdleFetch when idle reading is switched on. That timer keeps calling idleFetch with a zero interval. For a capped search the first paint therefore has only the opening chunk. For a big listing, idle reading begins at once, alongside the count that runListing starts.

I add two model operations. fetchFor(ms) reads in chunks of 100 with fetchMore until the query is fully fetched, a read returns zero, or the QElapsedTimer passes ms. It swallows db::DbError the way background reading should, and it does not call syncRows. I still need to check whether the rows it reads show up before the first paint, or only when the idle path syncs. deferIdleFetch(ms) acts only if m_idle is active: it stops that timer and starts a single-shot m_idleDelay. When the delay fires it restarts m_idle, but only if idle reading is still on and the query is still open and not fully fetched, because the query may have closed or finished in the meantime. A delay is better than turning idle reading off, since turning it off would need a matching re-enable call from the caller.

The delay must not outlive its result. setIdleFetch(false) stops it along with m_idle, and onActiveChanged stops it before deciding whether to start idle reading, so a reopened query does not inherit an old delay. Tests should pin down that a deferred timer resumes only when rows remain and idle reading is on, that a reset cancels a pending delay, and that fetchFor stops at completion or when time runs out.